The sources are formatted inconsistently. Some lines, including parts of the emulator's usage text and its option-parsing chain, run much longer than the rest of the code. Short if/else bodies sit on the same line as their condition in some places and on their own line in others. Access specifiers and trailing comments are indented or aligned differently from file to file. I want the whole project, including the emulator's command-line entry point, brought to one uniform style. Behaviour, and the exact text the emulator prints, must not change. This makes diffs easier to review and reading more predictable.

The emulator's entry point does three things. It builds the usage text from adjacent string literals. It walks argv in a long if/else-if chain that fills TOpcionesEmulador and its nested TFallosEmulador through small lambdas passed to conValor. Once the emulator is listening, it prints either "PTY <path>" or "PORT <n>". Nothing here is wrong functionally. The problem is layout. Two usage lines and several branches of the option chain, such as --drop-after, --delay-ms and --add-during-download, are far wider than the surrounding code. Many branches are written as `if (...) stmt; else if (...) stmt;` on a single line, while other files put each body on its own line.

The same drift shows up elsewhere in the project. Structs align their trailing comments to different columns. `public:` and `private:` sit at different indents from class to class. Long calls such as the make_unique of TSesionAnviz or the socket() call in ConectarTcp overflow the line. So rather than hand-tidying this one file, I want a single formatting pass over every source. The rules are: wrap at one column limit, put every body of an if that has an else, and every do body, on its own line, indent access specifiers by two spaces, and align consecutive trailing comments. Fixing only the emulator main would leave the inconsistency in place, so the pass covers all files at once. The formatter configuration that drives it probably needs a look so the result is reproducible.

Whatever wraps here must be meaning-preserving, so I'm watching for these risks. First, the usage string gets split across literals. Adjacent literals concatenate, but the split points have to keep every character. The piece ending in "yyyy-mm-dd " must keep its trailing space before "hh:nn:ss", and the piece ending in "record-type " must keep its space before "byte.\n". Otherwise the printed usage changes. Second, the if/else chain is re-broken across lines. Each branch has exactly one statement, so putting it on its own line does not change which `else` pairs with which `if`. The final `else ok = false;` still catches unknown options. Third, lambdas such as the --drop-after and --add-during-download validators are re-wrapped, which changes no captures or return expressions. The same holds in other files: the `do ... while (r < 0 && errno == EINTR)` loop around poll keeps its body, and the ETIMEDOUT / getsockopt branches keep their order.

The printf of "PTY %s" versus "PORT %u" only gets split into separate lines for the two branches. The format strings are unchanged. Any harness that reads that first line of output, probably the integration tests that launch the binary, should be unaffected. The same goes for the fflush and the call to Ejecutar after it.

I'm deliberately not taking this chance to restructure the option parser, for example into a table of handlers. That would be a behavioural change mixed into a style change, and it would make the formatting pass hard to review. Comments are kept verbatim; only their alignment moves.

For testing, the existing suite should pass untouched, and the build should produce no new warnings. The one observable thing worth pinning down is the emulator's usage output. Running it with an unknown option should print "anviz-emulator: bad or incomplete option" followed by the usage text, character for character identical to before. A check that the help text still contains the full "person;type;yyyy-mm-dd hh:nn:ss" pattern with its spaces intact would catch a bad literal split.